The repair dialogs for fixing the framerate, changing the video codec and fixing a time difference still use class names like TFrequenceForm, TCodecForm and TDecalageForm. These names are half French and carry a T prefix, and they don't match the rest of the UI layer, which is being moved to descriptive English names ending in Dialog or Panel. The dialogs should get clear English names that say what each one does. Their behaviour, titles, texts and Qt object names must stay exactly as they are. Callers and any tests need to keep working.

This file holds three dialogs built on QDialog. TFrequenceForm asks for a framerate: 25, 29.97 or a personalized value. TCodecForm asks for a four-character codec: dvsd, dsvd, CDVC or personalized. TDecalageForm asks for a time shift, either as whole hours in simple mode or as a fixed date-time measured against the tape's in advanced mode. The logic is fine. The names are the problem. "Frequence" and "Decalage" are French, and the T prefix is a style the rest of the UI is dropping. Nearby code is also getting English names: TScenesFrame becomes SceneEditorPanel, OptionsHost becomes SettingsHost, and TAnswer becomes Answer. So these three should follow.

I'm going with FrameRateDialog, CodecDialog and TimeShiftDialog. Each names what the user edits and ends in Dialog, which is what the class actually is. "TimeShift" reads better than "TimeDifference" as a class name. It also lines up with the existing ShiftChanged callback and the ShiftText helper in the settings panel. I'll rename the class declarations in the header, every out-of-line definition here, and the member-function pointers passed to connect, such as &TimeShiftDialog::ClickOk and &TimeShiftDialog::EqualDates. If I miss one of those, the build breaks.

I'm deliberately leaving the setObjectName strings alone: "TFrequenceForm", "TCodecForm" and "TDecalageForm". They are runtime identifiers, not C++ names. Stored preferences, window geometry or test lookups may find widgets through them, so changing them would be a separate, behaviour-visible change. That is also why this stays a pure type rename and not a rework of the dialogs. The same goes for the window titles, the choice lists, the hint texts and the odd "\r\n" literals in the simple-mode note, which are still turned into "\n" before display. I won't touch the wording either, including "inchanged" in the framerate hint, because that would change what users see.

Outside this file, the WindowDialogs helpers create the dialogs through the KeptForm template in FrameRate, Codec and TimeDifference. Those template arguments need the new names. The header comments describing each dialog stay as they are. I still need to search the project for any other use of the old type names, for example in tests or in any forward declarations, since a rename that misses one only shows up at compile time. The WindowDialogs file also gets its includes put in alphabetical order.

While I'm here, running the formatter will rewrap a few call sites: the BuildChoice calls for the framerate and codec dialogs, and the long setPlainText string in TimeShiftDialog. That is only whitespace and string-literal splitting. Adjacent literals concatenate, so the displayed text is identical. I'll check that no spaces are lost at the new split points, for instance around "not " / "necessarily " and "displayed " / "among the ".

For testing, nothing behavioural should move, so the existing panel tests should pass once their references are updated. A useful check is that each dialog's objectName() is still the old string. Another is that SetChoice with the personalized index enables the value box: index 2 for framerate, 3 for codec. A third is that the time-shift dialog still reports its difference through ShiftChanged after SetDates and Activate.